Several sources, including the test file that checks how the cause of a failure is picked out of a log and which earlier names a failure report applies to, no longer match what our formatter produces. Running the formatter rewrites them, so every later edit near these spots picks up unrelated whitespace churn. Any formatting check in the build would also flag them. I want these files brought in line with the formatter's output, with no change to any test value, expectation or behaviour. That way future diffs show only real changes.

In this test file, two spots are hand-aligned in a way the formatter rejects. First, in the `CauseInLog` instantiation, some `Lines{...}` entries build the log text from adjacent string literals that run over several lines: "open", "path_with_parentheses" and "last_wins". The continuation literals are indented to line up under the first literal, which sits on the same line as the case name. Second, the range-for in `ReportPositionsAreParentsOfWhatCameBefore` puts the whole braced list of `Case{...}` values after the colon, with continuations aligned under its opening brace.

The formatter takes a different view of both. When an argument is a multi-line literal concatenation, it moves that argument onto its own line after the case name and indents every piece of it the same. For the long range-for, it breaks after the colon and packs the `Case` values into fuller lines.

I'm not going to fight the formatter with per-line suppressions or by reshaping the tests to dodge its rules. Its style is already what the rest of the code gets when reformatted. The same pass touches other files in the same way:
- short `case X: return ...;` labels get split onto two lines;
- one-line inline helpers are expanded;
- long `EXPECT_EQ` and stream chains are rewrapped;
- a concatenated config string in a fixture is re-indented.

It even renders `struct stat c {}, d {};` as a split brace. That looks odd, but it is only layout and compiles the same. Suppressions would just leave islands of hand formatting that drift again.

The real risk in a whitespace-only pass is changing meaning by accident, so I need to be careful about a few things:
- Adjacent string literals must stay adjacent with nothing between them. Otherwise a comma could sneak in and split one log text into two arguments, shifting the expected code and message.
- Every expected value (`0xFFFDFFCFu`, `std::nullopt`, `"Unknown SMS error - 0x1234"` and the rest) must stay paired with its log text.
- The trailing `"\n"` on some log lines, and its absence on the "path_with_parentheses" case, must survive as is.
- In the range-for, the nine `Case` entries must keep their order and their true/false flags; only the line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same case names under `CauseInLog`. Running the formatter again over these files should then leave them untouched. I'll also confirm that the other reformatted sources, the errno-to-code mapping among them, compile and keep returning the same codes.